Each surface test file carries its own copy of the guarded-surface helper: a surface over a caller buffer with guard bytes after each row and at the end, plus raw little-endian pixel read and write. The stretch tests' copy has drifted from the others in guard value, guard size, how it reads pixels, and that it silently turns off blending. Scaled-blit coverage is also split between the stretch and blit test files. The stretch tests should use the one shared helper, keep their no-blending assumption visible, and leave format-converting scaled-blit checks to the blit tests.

The stretch test file defines its own anonymous-namespace `Guarded` class, a `kGuard` of 0x5C, and `ReadRaw`/`WriteRaw` helpers. Rows get three guard bytes after them and the buffer gets seven at the end. `ReadRaw` and `WriteRaw` go through `std::memcpy` into a `Uint32`, so they assume a little-endian host. The other surface test files each hold their own near-copy with a different guard value and length. Those copies read pixels byte by byte, and one also handles sub-byte pixels and leading offsets. Keeping three versions in step is the actual problem. The shared header is where they now meet, and the other test files already include it and use its namespace.

The stretch copy also does one thing the others do not: its constructor calls `JEX_SetSurfaceBlendMode(..., JEX_BLENDMODE_NONE)`. For `JEX_SoftStretch` that hardly matters, because it copies raw values. It does matter for the `JEX_UpperBlitScaled` tests. Those fill ARGB sources, one with 0xFFFFFFFF, and expect plain copies. If I swap in the shared helper directly, the scaled blits would probably start blending and the expectations in `DegenerateRectanglesDrawNothing` and `DestinationCutAtTheEdge` would break, or pass only by luck. I don't want to push blend-mode handling into the shared helper, because the blit tests want default blending for their oracle checks. So I'll add a thin `Plain` struct in this file that derives from the shared `Guarded` and sets blend mode NONE when `get()` is non-null. A short comment will say why. Every construction site in this file then uses `Plain`.

For that to work, the shared `Guarded` must keep the same surface: a `(code, w, h)` constructor, `get()`, `pixel`, `set`, `Fill` and `GuardsIntact`. `Fill` is used heavily here, in `RectangleValidation`, `EmptyRectanglesDrawNothing` and others, and I need to confirm the shared class provides it. I also need to confirm that its raw access gives the same little-endian values for 3-byte pixels. `CopiesRawValuesBetweenFormatsOfOneSize` writes 0x00123456 into RGB888 and reads it back from BGR888. The `WideRowsDoNotOverflowTheStep` case builds a 70000-pixel row, so the shared helper's extra guard bytes per row don't change anything meaningful there.

I'm also dropping three tests from this file. `DoublesAndHalves` is a small case that `EveryPixelSizeAndShape` and `CheckStretch` already cover. `ConvertingFormatsPicksNearestPixels` and `TwoByTwoToFourByFour` exercise format conversion through `JEX_UpperBlitScaled`. That belongs with the blit tests, whose header now describes scaled blits checked against the colour formulas. I still need to confirm equivalent checks land there, so the nearest-pixel-with-conversion behaviour doesn't lose coverage. `Size()` stays; I need to check it is still used after the removal, otherwise it becomes an unused function in an anonymous namespace.

`SourceIndex` stays as the oracle for the nearest-source mapping: index i maps to (i × ((n << 16) / m)) >> 16. `CheckStretch` keeps its mask for 2- and 3-byte pixels. `RefusesSubBytePixels` doesn't appear to construct a `Guarded`, so I'll leave it as is. Include paths elsewhere are moving from `video/` to `surface/`. This file only includes the public headers, plus the new shared one.

The test of success is that every remaining stretch and scaled-blit test keeps passing unchanged on top of the shared helper. That includes the guard checks after each stretch, the "failures write nothing" expectation after rejected rectangles, and the exact pixel values in the edge-cut test. If any of these shift, the likely causes are a blend-mode difference or a raw-read difference between the old local helper and the shared one.